When a database operation fails, the user sees the engine's raw message: an SQLite result text or a PostgreSQL server or client error. For common failures of the surroundings this tells an ordinary user nothing useful about what to do. Those failures are a busy database, locked records, a full disk, a read-only file or server, a lost server connection, an I/O error, a damaged file, and a file that is not a database. Each should read as one plain sentence, the same for both engines. The engine's own words should still go to the log. Callers also need to tell such failures apart from a refused statement, so that an import can stop once instead of failing every row.

Right now `errorText` joins the driver's `databaseText` and `driverText` into one string. `run` throws a `DatabaseError` built from that string alone. Nothing records what kind of failure it was, so a caller can't tell a full disk from a constraint violation. The user reads something like an SQLite result message or a libpq line about the server closing the connection, and that says nothing about what to do next.

I want one table of the common failures that covers both engines. Each entry holds the `DbFailure` kind, the SQLite primary result codes, the PostgreSQL SQLSTATEs, the client-side phrases, a short summary and the full sentence. A single table keeps the two engines from drifting apart, and `failureSentence`/`failureSummary` can read from it too. The other route would be special-casing in each caller, for example in the opening code that builds its own "not a usable database file" message. That scatters the knowledge, so callers should switch on `e.failure()` instead.

For SQLite I compare `code & 0xff`, so extended codes land on their primary code. For PostgreSQL I first try whole five-character codes in every entry, then two-character classes. That order matters: "08" covers any connection exception, but a whole-code match must win over a class match. With no SQLSTATE, or no match, I fall back to the client's own words, compared case-insensitively. Client-side failures such as a dropped socket carry no SQLSTATE. The phrase list for the connection entry covers those.

From a `QSqlError` I can only guess the engine from `nativeErrorCode`. A five-character code goes to the PostgreSQL path. A positive integer goes to the SQLite path. Anything else goes to the PostgreSQL path with an empty state, so the client phrases still get a chance. A five-character all-digit code is read as a SQLSTATE, which holds because SQLite codes have at most four digits. WorkUndone has no codes in the table. It is reachable only when a caller constructs it directly, presumably when SQLite rolls back on its own.

When a failure is recognised, I log the engine text with its code under a `ty3.database` category and return the sentence. The engine text stays in `DatabaseError::engineText`. An unrecognised failure keeps the engine's message, collapsed to one line. `errorText` becomes a thin wrapper so the old callers get the sentences too, and `run` throws the classified error.

The header has to grow the `DbFailure` enum and the richer `DatabaseError` constructors. The SQLite opener can then check `NotADatabase` instead of wrapping every message. The lock wait should become a shared constant used for SQLite's busy timeout and the server's `lock_timeout`, so a wait behind another client's lock lasts the same time on both engines. The import code probably has to look at `environmental()` to stop early.

Tests should pin several things. Extended SQLite codes map to their primary kind. A whole SQLSTATE wins over its class, and "08xxx" maps to ConnectionLost. A client message with no state is recognised. An unknown failure keeps the engine text unchanged apart from whitespace. On the integration side, a disk-full import on each engine should commit its earlier batches, stop at once, and report the failure a single time.